The data module (TdtmAppData) carries the station's hardware on top of its database and session work: the fingerprint reader, its availability flag, sound playback and the serial door code. Station hardware should live in its own place. Callers, including this libfprint reader test, should reach it there.

Today this test sets ReaderKind and FprintDriver in the registry and calls AttachReader. It then asks database.AppData() for Reader()->Kind() and ReaderAvailable(), and clears the reader with SetReader(nullptr) so the next data row starts without an open reader. The accessors it uses belong to the data module. Other callers do the same: the main window, the password dialog and the admin workflow test. Moving device handling into a station-devices object that is looked up from the app data with TStationDevices::Of means each of those call sites has to go through that lookup. That includes PlaySound and the static SendCodeToSerialPort.

In this file I only need to include uStationDevices.h and route the three calls through TStationDevices::Of(database.AppData()). The assertions stay as they are. The kind must still be Libfprint, availability must still follow the data row, and resetting the reader must still close it between cases. AttachReader probably needs a look so it stores the reader in the same station object, or these checks will see nothing.